The online services' HTTP layer always waits a fixed time before giving up on a request, and the user has no way to change it. On slow links uploads to LoTW or eQSL can time out, while others may want to give up sooner. The time-out should follow a user default, "HttpTimeout", given in seconds.

Today HttpClient takes its time-out only as a millisecond argument, and that argument defaults to kDefaultTimeoutMs. Nothing ties it to user settings, so each caller either hard-codes a value or gets the default. I want a second constructor that takes the UserDefaults and reads "HttpTimeout" in seconds. It delegates to the existing constructor with kDefaultTimeoutMs, so the default stays in one place, and overrides the value only when the setting is positive. A missing, zero or negative value keeps the default. I clamp the value to 3600 seconds before multiplying by 1000, because a huge value would otherwise overflow the int.

The header needs a forward declaration of UserDefaults and the new constructor, and the source file includes the UserDefaults header. Callers that build an HttpClient for LoTW and eQSL probably need switching over to the new constructor. A test should pin down four cases: an unset or zero value gives 60000 ms, 30 gives 30000 ms, a negative value gives the default, and a very large value caps at 3600000 ms.